The start-up path now calls LocalIpcNotify::SetEventIdAndTid once it finishes, but tests cannot see that call or make it fail. We want the call recorded with its arguments and open to an armed failure, like the other infra calls. Then a test can confirm that start-up sets the notify event and still succeeds when that call fails.

The testing control header lists every infra call that lands in the call record, and also the names that FailCall accepts. The list covers the dispatchers, NotifyPool, the Dl loaders, TcpSendThreadPool::Init/Deinit and a few others. LocalIpcNotify::SetEventIdAndTid is not on it. Today it just stores eventId_ and tid_ and returns PELK_OK. CsInitSteps will call it with event id 51 and thread id 512 and ignore the result. That choice can only be checked if the call is visible to tests and can be made to fail.

I am routing the call through infra_internal::RecordFault under the name "LocalIpcNotify::SetEventIdAndTid". Its arguments are recorded as "eventId, tid". On an armed fault it returns the code and stores nothing. The ipc_notify header comment also needs to say this. In this header I add the name to both documentation lists. The test should run CsInit once with a normal answer and once with PELK_E_INNER armed. In both runs it should expect CsInit to return PELK_OK and exactly one recorded LocalIpcNotify call, "LocalIpcNotify::SetEventIdAndTid(51, 512)".